A sending half writes its table from a fresh scan and then has to read that same file back to get the list it compares against. The list should be available straight from the scan, with the same keys, checks and red lines as a load of the written table would give.

Today loadTable does everything inline. It counts the characters of pathShab and converts it to cp1251. For each record it cuts that many bytes off FName, converts the rest to UTF-8 and calls toEngineForm. When checked is set, it refuses unacceptable records with a red line and counts them in load.refused. It also drops names that platform::canHoldName rejects, again with a red line but no count. Only then does it fill a TAtrib. Because all of this sits inside the read loop, nothing else can turn a freshly written record into a list entry, so a sender has to write the table and read it back.

I'll lift the per-record conversion into a small declared class, TableEntryForm, constructed once per table with pathShab and the optional RunHost. It is called per record and keeps its own refused count. loadTable then calls it and copies form.refused() into load.refused. TableBuilder::add can use the same form on the record it just wrote, and a CreateListFiles overload fills a PackedFileList that way. Sharing one form, rather than writing a second conversion, keeps keys and refusals the same on both paths. The TAtrib is reset for each record that is kept because it is now reused across calls. A test should check that the list built during the scan equals CreateListOfFiles on the written table, including which records are refused and which are left out as names this file system cannot hold.